Seasons scored by car class still get driver pages built from a single set of standings. A driver who scores in two classes should have one page, not two. That page should list his place and total in each class, for example "2nd in GTR; 5th in TBO".

Today write_driver_pages takes one `standings` and walks `season.driver_ranking`. It uses the index in that list as the position. It writes one page per driver and removes stale ".html" files in "drivers/". Now that the season pages receive a vector of `season_standings`, one per class, the driver pages need the same input. Calling the current function once per class would not work. Each call would overwrite the same file, and each call would delete the pages it did not write, so pages from the other classes would be lost. So I change the declaration to take `sets`. I merge the drivers by `key.match`, keeping the first standing I see for each. For each class he scored in, I build up a place text and a total text, and I append " in CLASS" only when `car_class` is non-empty.

The statistics, chart and results rows then come from the first class's standing. The header comment needs to say this. The callers also need updating so they pass the sets. A test should cover three cases. A driver in two classes gets exactly one page, with "; "-joined places and totals. A season with no classes still gets plain "2nd". Stale pages are still removed.